The firmware command accepts images that are not whole. An instrument file cut before its end record, or an interface file holding only the end record, passes the checks. Programming such a file erases the target and leaves it empty. A missing interface file also needs a plain refusal with a message. These refusals must come before anything is sent, and through the command line they must exit 1 with the right message. If the instrument disappears partway through an instrument update, the command should exit 3 with the usual no-instrument message, as every other command does without an instrument.

The end-to-end test starts the simulator process. It runs an interface update and an instrument update, then checks one refusal: an Intel HEX file given as an instrument image exits 1 with message 11. After that it stops the simulator and compares the simulator's stored state with both images. Only that one refusal reaches the command line. At the library level, a missing interface file ended as Cancelled with no message, and a first line without an end record counted as passing. That is how a broken download could get through to programming.

The image checks are tightening so that a file counts only when it is whole. A missing file is refused with message 1, and an incomplete image with message 2. The library tests cover these cases, but I also want them through the command line against the real simulator. That proves two things: the exit status is 1 and the message text reaches the user. It also proves nothing was sent first. The proof comes free: I run the refusals before `sim.stop()`. The state comparison that follows still expects exactly the two good updates, so any stray bytes from a refused file would break it.

I keep the cases in one small table and loop over it, because four copies of the same three lines would say nothing more. The cut instrument file is the good image truncated at its last "S9", so every data line stays valid and only the end record is missing. The interface file is the end record alone, and "missing.hex" is simply never created. I match "message N:" with the colon so that "message 1:" cannot match inside "message 11:".

The vanishing instrument needs its own test, because the simulator has to go away at a chosen moment. I run the command on a thread and poll the simulator's trace for the bytes of "*RS2" and its carriage return, 10 ms at a time, at most 1000 times. Then I stop the simulator and join the thread. The `ASSERT_TRUE(started)` comes after the join, so a failed wait never leaves the thread running. The expectation is exit 3 with "message 7:". The image has to pass the new checks, so I use a data line at 0x1000 plus the end record. The library tests switch to the same two lines; the old `S1030000FC` line probably no longer passes as a whole image, though that still needs a look.

This file needs `<thread>` and `<iterator>`, and the new test removes its home folder when done. The tests pin down four things: each refusal exits 1 with its message number, refused files leave the simulator state untouched, an instrument lost after "*RS2" gives exit 3 with message 7, and the existing successful updates still work.